Several handlers on the main settings page show a value from code with a hand-written block/unblock pair around the change: the speed combo when the port changes, the calibration-points radios when the product forces a count, the sampling scale. Other pages repeat the same pattern, each with its own helper. An unblock is easy to lose, and the zero-id case is handled differently in each place. I want one scoped way to hold handlers off that every page uses. I also want the main page's widgets built next to their handlers. What the user sees must not change.

Right now `ChooseSilently` blocks the speed combo's handler, sets the active row (or -1 when the row is out of range), then unblocks it. It skips both calls when the id is zero. `SelectPort` calls it on both branches. `gcb_ProductCombo` brackets its forced radio choice with `BlockCalibPointsToggles(true)` and `BlockCalibPointsToggles(false)`. The driver-status and add-screen code has its own `BlockKept`, `UnblockKept` and `BlockHandler` helpers that do the same job in slightly different ways. Each pair depends on the second call being reached. If someone later adds an early return between the two calls, the handler stays blocked and user changes are quietly ignored.

I'm replacing these pairs with the scoped `HandlersBlocked` guard from `ui/handlerblock.h`. It takes a list of instance and id pairs, or it starts empty and group helpers such as `AddCalibPointsToggles` fill it, and it unblocks when it leaves scope. It has to keep the old rule that an id of zero is skipped, because kept ids stay zero until `ConnectMainPageHandlers` runs, and building a page can set values before that. `ShowSpeedSilently(row)` is then just a guard on `speedCombo`/`speedSelectHid` plus `ChooseRow`, which has to keep the old bounds rule: rows outside 0 to count-1 become -1. I'm choosing a scoped guard over a better-named pair of block/unblock functions because scope is what rules out the forgotten unblock. It also gives the status, comm-mode and link-plan code one shared form.

Scope matters in `gcb_ProductCombo`. The guard sits inside the `if` block, so the block covers only `gtk_toggle_button_set_active`. The later `SetSensitive(calibPoints4Radio, ...)` runs with the handlers connected as before. In `SelectPort`, the USB branch still shows no speed item, and the serial branch still shows -1 when `keptBaudRate` is set, otherwise `speedIndex`. I'm also keeping the product combo's handler id in `productHid` so that code loading a record can block it too. The sampling handler now uses the shared `AdjustmentOf` accessor.

`BuildMainPage` builds the grid of config, port, speed and product combos, the sampling frame and the calibration frame, using the packing helpers. The config entry is read-only and shows `configPath`. The port row is -1 when the record is undeclared or has a `keptDevice`. The speed combo shows no row and is insensitive when the record is undeclared or the chosen port is USB. The product row is -1 when the record is undeclared. The scale runs 0 to 16 with a page size of 1, so it stops at 15. The function returns the active port's text, or "" when no port is chosen. `BuildCommunicationPage` needs that text, so the caller has to pass it along. Wherever the page was built before probably needs these widgets removed and a call added; I still need to look at that.

Every other block/unblock site has to move to the guard in the same pass, so that no per-file helper is left behind. The driver-status code's `ApplyLinkControlsPlan` is the one that blocks three handlers at once. Its old code unblocked them in reverse order, and the guard should probably release them in reverse order as well.

Tests should pin down the following. Switching to a USB port clears the speed without running `SelectSpeed`, and a later user speed change does run it, which proves the handler was unblocked. Going back to a serial port restores `speedIndex`, or no row when `keptBaudRate` is set. A product that forces 9 or 4 points raises no change notice. Building from an undeclared record leaves the port and speed combos empty, with speed insensitive and an empty port text returned; building from one with a kept device leaves the port combo empty and returns an empty port text.